Sorting a table by a column of decimal numbers gives the wrong order. Such values ("24.90", "3.49") stay as text, so they are compared byte by byte and "24.90" sorts before "3.49". The order should follow the numeric value, with "2.50" equal to "2.5" and "-0" equal to "0", and it must stay exact for numbers too long for a double. Hex columns have a second problem: values written with leading zeros ("0x00ff") lose their padding in the output. When any hex value in a column is zero-filled, the column should keep that width.

In the inference code, `is_decimal` only says whether text looks like a decimal number. Nothing compares two of them by value. The library compares text by bytes, so the build step probably needs a three-way comparison that gives the value order without converting to floating point. I want it exact, because decimals can carry more digits than a double holds. One test pair differs only in the fraction after thirty whole digits. I will split each number into a sign, the whole digits without leading zeros, and the fraction without trailing zeros. An empty magnitude drops the sign, so -0 is 0. If the signs differ, the sign decides. Otherwise a longer whole part is larger, equal-length whole parts compare as strings, and then the fractions compare as strings. That last step works once trailing zeros are gone, because the fractions are left-aligned. The result is negated for negatives. The inputs are ones that pass `is_decimal`: an optional leading sign, ".5", "7.", and "+1" equal to "1".

For hex, `type_guess::add` already walks the digits after "0x" to track letter case. In the same pass I can note whether a value has more than one digit and starts with '0', and keep the longest full value length, "0x" included. One padded value is enough to turn padding on for the column. A lone "0x0" is not padding. The header then reports that width, or 0 when nothing is padded, so the plan can raise `min_width`.

Outside this file, the header declares both additions, and the build step sorts rows itself when a decimal column is a sort key. Tests should check each comparison in both directions over the edge cases, including "007.10" against "7.1" and "-10" against "-9.99". They should also check that {"0x0", "0x00ff", "0x12345"} gives width 7 and that unpadded values give 0.